A single compiled regex matcher cannot be shared by several worker threads: each search overwrites one match state held inside the matcher, so concurrent searches race and can report wrong match bounds. Sharing one compiled expression across workers should be correct, while searches keep reusing their match storage.

Today `RegexMatcher::Impl` keeps a `mutable boost::match_results` next to the compiled `WideRegex`, and `Search` writes into it on every call so that its storage is reused. That is fine for one thread, but `Search` is const. Once workers share one matcher, two threads write the same results object at the same time. The compiled expression itself is only read, so the match state is the only thing that needs to be per thread. Copying the whole matcher per worker would avoid the race but would recompile or duplicate the expression, which is what I want to avoid.

So I remove the member and give each thread its own `match_results`, still kept between searches for its storage. Instead of a plain `thread_local` object, I hold it through a `thread_local` pointer slot filled by `ThreadScratch`. That matches how the other per-thread buffers are being converted. It probably avoids the per-access cost of a `thread_local` with a constructor and destructor. Every matcher used on a thread then shares that thread's slot. This holds only if the match state is not needed after `Search` returns. I believe `matchBegin` and `matchEnd` carry the bounds out, but I still need to confirm that no caller reads the results afterwards and that `Search` is never re-entered on the same thread. A test should run one matcher from several threads at once, on ignore-case and prefixed expressions as well as plain ones, and check that every reported match is right.